The mosquito-reduction test that compares a vector kernel with the scalar statement, both in column strips (no octet scratch) and in whole rows (with scratch), only runs the AVX2 kernel. The mosquito pass's SSE2 and AVX2 kernels are becoming one body over a lane type, so SSE2 also goes by strips or whole rows and needs the same check. The AVX2 kernel now passes only a frame 16 pixels wide to SSE2, and nothing tests that case. Every vector kernel should match the scalar statement in both modes, across widths that include 16.

Today MosquitoNr.AvxKernelMatchesScalarInStripsAndWholeRows skips unless cpuHasAvx2(). For each wholeRows setting it builds a RowScratch and passes either scratch.view() or an empty PrepassScratch. It runs widths 32 and 400 through four fills, f of 1 and 2, and t of 40 and 450. Each output of mosquitoNrRowsAvx2 is compared with mosquitoNrRowsScalar, and afterwards it checks that the scratch guard is intact. The header comment still calls the scalar code a "twin", but the rest of the project calls it the scalar statement.

The gap comes from the restructuring. The mosquito pass's vector kernels become one body over a lane type, working on planes of luma and chroma. The SSE2 kernel therefore shares the strip and whole-row logic, and it can fail in those paths the same ways AVX2 can: a wrong tail after the last group, or a write past the scratch. The dispatch rule also changes. The AVX2 kernel used to hand to SSE2 any frame narrower than its strips or not a whole multiple of 16 pixels wide. Now it hands over only a frame 16 pixels wide, which is narrower than its groups. Width 16 is the one input that crosses that boundary, and neither 32 nor 400 reaches it.

I will not copy the test for SSE2. Instead I will loop over the kernel table that VectorKernelsMatchScalarOnRandomAndExtremeFrames already uses, kKernels and kKernelNames up to kernelCount(). I start at index 1 because index 0 is probably the scalar reference. This also drops the explicit AVX2 skip. I am assuming the table only lists AVX2 when the processor has it, so kernelCount() needs a check to confirm that; otherwise the loop would call an unsupported instruction set. The kernel name goes into SCOPED_TRACE and into the label passed to expectSameImage, so a failure says which kernel broke.

On edge cases: width 400 gives three strips for one lane width and four for the other. In each case the last strip carries the leftover units after its groups, and that tail is where off-by-one errors hide. Width 16 exercises the AVX2 handoff and SSE2 at its smallest. The Int16Max and NearThreshold fills cover saturation and threshold comparisons. This matters because AVX2's new magnitudeSum, which adds unsigned with saturation and then clamps to 32767, must give the same value as SSE2's per-magnitude clamp followed by a signed saturating add. The seed formula and the 12-row, 20-margin images stay the same. A fresh RowScratch for each kernel and mode keeps guardIntact meaningful for each one.

Put together, the test should establish that every vector kernel is bit-exact with mosquitoNrRowsScalar in strip mode and whole-row mode, at widths 16, 32 and 400, and that no kernel writes outside its scratch. I will also update the file's opening comment to say "scalar statement". The header comment on the kernels already describes the new handoff, so nothing else here needs rewording.